Turning many puzzle pieces at once, for example when a rescale turns every piece again, happens strictly one piece after another. On big puzzles this is slow, while other build steps already spread their work over WorkerThreads threads. The turns should use those threads too. The result must match a one-thread run, progress must still read in list order, and a piece that cannot fit its cell must fail before any piece has turned.

Today RotatePieces calls TurnPiece for each listed piece in list order. It shows the busy cursor when there is more than one piece and, with showProgress, a "Rotating: " status, and it restores both on failure. TurnPiece works through the shared TurnImage and TurnMask bitmaps, so two turns cannot run together, and that shared state is what keeps the loop serial. I plan to add turnPieceWith, which does the same turn but takes the scratch Bitmap24 and Bitmap1 from its caller. Each worker then owns its own pair, and TurnPiece can probably become a thin call through to it using the members. I prefer this to locking the shared bitmaps, because a lock would put the threads back in single file.

Side-by-side turning is safe only under certain conditions, which turnsApart checks: there must be more than one piece, every piece must be a distinct piece of this set, and every cell must sit on whole mask bytes so that no two threads write the same byte of the 1-bit mask. If any condition fails, the serial path stays. Since TurnPiece throws std::logic_error when the turned box would not fit, every turn is checked first, before any piece turns, so a failure leaves the board untouched in either path. Progress stays in list order. The test now sets each piece's Rotation to Index % 4 before Rescale(70), so most pieces turn again. The results with several threads should match the results with one thread.